Exporting into a folder that already holds an export silently replaces what is there. Running the export command twice into the same folder overwrites the earlier per-channel AVI and SMI files and its export-report.json, so a user who exports a second span or re-runs a job loses the first result without warning. A second export should leave every earlier file byte-for-byte intact. It should write its own files under the next free name, such as "[CH01]07_00_05 (2).avi", and its own separate report, and the JSON output should name the files it actually wrote. An export whose span crosses midnight must also keep working.

Today a second export into the same folder writes to the same names. The channel file prefix is built from the channel and the start time, so it collides, and the report always goes to export-report.json. From the channel writer's behaviour I can infer how it handles a clash. When the .smi path is blocked by a folder, CAVIFile::open makes the AVI, closes it again and returns 0, so the channel just fails. Still capture behaves similarly: a destination that turns out to be the temporary file through a link is refused. Nothing anywhere moves to a free name. Data gets overwritten, or the operation gives up.

Refusing to run when a name is taken would protect the old files, but it pushes renaming onto the user for no good reason. Overwriting is the present harm. So I pick the next free name, "stem (2).", and I pick it for the AVI and SMI as a pair. If either name of the pair is taken, both files move to the same number. That way a caption file never ends up beside the wrong video, and no stray AVI is left under the first name. The report follows the same rule. When export-report.json already exists, the new report gets a name of its own, starting with "export-report-". On the backup job side the suffix is the job's start time as HHMMSS on the PC clock. The earlier report is never touched.

Every place that reports a path has to report the one really written. That covers the per-file "avi" and "smi" entries and "report" in the export JSON, the still command's "path", and the job's report_path. The report's own text must also list the renamed files, so it mentions "07_00_05 (2).avi". A still whose name is taken, including by a link to an earlier still, goes to "name (2).jpg" and is never written through the link.

There are edge cases to watch. A folder name too long for the file names must still be refused with status 1, and adding a suffix makes that limit no looser. The channel writer's case with a folder sitting on the .smi name now succeeds under " (2).". I need a check that the first AVI name does not exist afterwards and that the new .smi is a regular file.

For this test file I add one case that exports twice into one folder. It reads the first AVI and the report before the second run and compares them byte-for-byte after it. It checks that both channels' files appear under the " (2)." stem and exist on disk. It also checks that the second report has its own "export-report-" name and mentions the renamed AVI.

Since the file stems are built from the time of day, I also want to pin down an export across midnight. The recording runs one minute either side of 2026-03-15 00:00 at 15 fps, and the export span goes from 23:59:30 to 00:00:30. The one output file should start at 23:59:3x and end at 00:00:xx, cover at least 55 seconds and at least 55 × 15 frames. When the SMI is converted to SRT through ffmpeg, "2026/03/14 23:59:59" should come before "2026/03/15 00:00:00", with no "No video data" caption anywhere in it.